The sender's run still ends the process from deep inside its steps. A bad file, a refused MIDI reset, an Esc at the interface, a failed name send or a break at the console all exit on the spot, and the transport is reset through an exit step registered for that purpose. This makes the run hard to drive from anywhere other than the command-line program. The send session, for example, has to duplicate the setup logic, and it cannot simply learn what went wrong. I want every way the sender's run fails to come back to its caller, with the same messages and exit meaning as today.

Right now each step in the sender file is a void function that ends the program itself when something goes wrong. TakeCommandLine goes through ValueOrEnd with ShowSenderHelp. OpenSource and ReadAndCheckHeader call FatalError. OpenTransport calls EndAbortedByUser on kMidiAbort, FatalError otherwise, and then GuardTransport. SendName and CloseAll call FailTransport. Several points call EndOnBreak. CloseAll calls ReleaseTransportGuard before its own close, because the transport reset otherwise runs as an exit step. Since all of this lives inside the steps, RunSender cannot be reused or tested without the process ending.

The surrounding code already provides the pieces I need. ParseSenderCommandLine and SampleNumbers return a Result. CheckSourceName and CheckDumpLimits give an Outcome. SendSampleData returns an Outcome with RuntimeStop, HardwareStop and StopOnBreak. The receiver side makes the same move: an OpenInterface that returns ErrorStop and puts a guard into the run instead of adding an exit step. So I will turn each step here into a function that returns Outcome, pass any non-ok result straight up, and have RunSender return the first stop it meets. I considered catching exceptions at the top instead. I chose not to, because it would sit badly next to the Result/Outcome style the neighbouring code already uses.

I need to match each old ending to a stop exactly. The "Unable to open file …" and "Unable to reset MIDI." messages become ErrorStop with the same text. The Esc case keeps printing "Aborted." through ReportLine and returns QuietStop(platform::kExitByUser). Transport failures become TransportStop with the same file name argument, and the close passes an empty name as before. EndOnFileFailure becomes a small FileOutcome helper that returns RuntimeStop with the file's failure and name when file.Failed(). In ReadAndCheckHeader it must still come before the kCantRead message, so that a failed system call is reported as such and not as a plain read error. EndAborted becomes AbortDump, and I return its result when run.aborted.

I also have to check the ordering. FinishDump used to compute SampleBytes while filling the summary. Now that SampleBytes gives a Result, I fetch it before writing anything, so a stop there leaves no half-written summary on the console. The transport guard becomes run.transportGuard, emplaced with the transport and the source once the open succeeds. CloseAll releases it directly and then returns StopOnBreak() as its final outcome. One edge case: a stop after OpenTransport now relies on the guard's destructor to reset the interface when the run unwinds. Probably SenderRun has to gain the optional guard member, and that needs a look. The includes for fatal_error and file_failure can go from this file.

Other code has to follow. Whatever calls RunSender must now report the returned stop (with ShowSenderHelp for command-line errors) and turn it into the exit status. SendSession's Prepare gets its own Settle returning an Outcome and reports the stop into the captured output. The header for this file needs the new signature.

Tests should pin down the following. An unreadable or missing file stops before any MIDI is opened, with the same message. A refused reset gives "Unable to reset MIDI.". Esc during the open gives "Aborted." and the by-user exit code. A file that fails a system call reports the runtime error ahead of kCantRead. A stop after the transport is open still leaves the interface reset. A clean run returns an ok outcome with the same summary lines as before.